The About dialog has two problems. First, it builds its version text from numbers kept on the dialog itself, so the version can drift from what the rest of the program reports. It should show the single version the application declares for itself. Second, screen readers have nothing useful to say about the picture of W.X.Hollin or the read-only home-page field. Both should carry a spoken name so people using assistive technology can tell what they are.

Today frmAbout declares kMajor, kMinor and kRevision as static constants in its class. Form_Load joins them with dots to fill lblVersion, inside the translated "ﾊﾞｰｼﾞｮﾝ %1" string. The dialog therefore owns its own copy of the version, and anything else that needs the version number either duplicates it or reaches into a UI class for it. I want the version kept in one common place. That is a version header under common, whose wxh::kVersionText I pass through QString::fromLatin1 into the same "%1" slot. Then the About box reads it rather than defining it.

I could keep the three integers and have the shared header include the dialog. That turns the dependency backwards, with non-UI code depending on a dialog. A ready-made text also spares every caller from formatting the dots. The translated wrapper and the window title stay as they are.

Removing the constants from the header means I have to search for any other users of frmAbout::kMajor and its siblings and point them at the shared version. For accessibility, I'm setting accessible names on picIcon and Text1 with tr(), matching what is being done across the other dialogs. The picture is named as a picture of W.X.Hollin. The address field is named as the home page, because its visible text is only a URL with no label. A test should open the About box and check that lblVersion contains wxh::kVersionText. It should also check that the accessible names of picIcon and Text1 are non-empty and are the expected translated strings.